When the program keeps freed memory for reuse, a large block asked for again after a release still faults in 4 KiB at a time. A 16 MiB flood costs thousands of page faults, and these stall the window thread that also reads the port. Where the system grants transparent huge pages on request, the heap's top should be served on huge pages, both at setup and again after every release, so such a block faults only a few times. Releasing free memory must still hand that memory back to the system.

Today KeepFreedMemoryForReuse tunes glibc's allocator so that freed blocks stay in the heap. Once ReleaseFreeMemory has trimmed the heap, though, the next large block grows the top again on ordinary pages, and each 4 KiB page is a separate fault. The existing tests cover the release itself and smaller blocks reusing kept ones, but nothing covers the first flood after a release. The kernel can back memory with 2 MiB pages when asked, so leaving the heap's top as room on huge pages turns a fault per 4 KiB into a fault per 2 MiB. This has to happen both when KeepFreedMemoryForReuse runs and after each ReleaseFreeMemory, since a release gives the top back and with it the huge-page room. The header comment should say this.

The test must skip where it cannot hold. Without VELMORA_GLIBC_HEAP it skips, as the nearby tests do. It also skips when /sys/kernel/mm/transparent_hugepage/enabled selects neither "[madvise]" nor "[always]"; "[never]" cannot give huge pages. I read VmRSS from /proc/self/status to measure resident memory in KiB, because fault counts alone cannot show whether memory was kept or returned.

The test calls KeepFreedMemoryForReuse, then ReleaseFreeMemory, then records a baseline. It pins three things. A 16 MiB block faults fewer than an eighth of its 4 KiB pages. Resident memory grows by at least 12 MiB after the block is freed, because the allocator keeps it. After one more ReleaseFreeMemory, that growth falls below 4 MiB, so huge-page room does not stop memory going back. The bounds are loose on purpose, to absorb other heap activity and huge-page alignment.